When a peer floods us with BLE events while the worker is stuck on a write, the incoming event queue fills up. Then Exit and ForgetPaired requests can be dropped like any other event. Callers that spawn these wait until the worker has handled them, so a lost one can leave them waiting and the worker never stops or forgets its pairings. Also, a caller that finds the queue full holds the processor's lock while it waits, so every other caller waits behind it. Exit and ForgetPaired must always get through. Dropping ordinary NWP events under a flood stays acceptable.

Today `ble_incoming_nwp_event_processor_spawn_event` takes `processor->lock` and checks `run`. It then allocates the event and calls `teko_message_queue_put` with `kBleEventQueueTimeoutMs`, all while still holding the lock. If the put fails it logs "Event queue full, discard event" and frees the event. Every event type follows this path. So once the queue holds `kBleEventQueueLength` NWP events, an Exit or ForgetPaired is discarded after the timeout just like a notification would be. Any other spawner is also stuck on the mutex for that whole wait.

I will split the queue's capacity between two kinds of event. NWP events get `kBleEventQueueLength - kBleEventQueueControlSlots` places, counted by a semaphore `nwp_slots`. Exit and ForgetPaired each get one reserved place. An NWP event acquires its semaphore place before taking the lock, with the same timeout, and is dropped with the same log message if no place comes. Only the semaphore wait is outside the lock, so no one queues up behind a flooded caller. Once the place is held, the put can use a zero timeout and be checked with `teko_check`. A control event never waits: NWP events can hold at most their share, and each control kind at most one place, so there is always room.

Holding "at most one" needs deduplication. An `exit_queued` and a `forget_queued` flag, set under the lock, make a second request of a kind that is already queued a no-op. That is fine because the two requests mean the same thing. I considered giving control events a separate queue or a priority put. But the event loop drains one queue, and the semaphore plus flags keep ordering and storage as they are. Every path that takes an event off the queue must give its place back. Both `process_queue` and `discard_queued` will go through one helper that releases the semaphore for NWP events, or clears the flag under the lock for control events. The flag clears when the event is taken, before it is handled, so a request that arrives during handling gets queued again rather than lost. `discard_queued` now takes the lock, so I need to check that it is never called with the lock already held, because the mutex is `TekoMutexTypeNormal`.

There are two more edge cases. If `run` is false after an NWP event has acquired its place, that place must be released before returning, or the slots leak. The allocation also moves into a helper, so the event is only created once a place is certain, and the old free-on-failure path goes away.

Control events are now built with no payload. Whatever the worker used from a ForgetPaired event's data has to live elsewhere. The worker gains a `forget_command` for that, and its handling of ForgetPaired probably needs adjusting to match. The header also needs the semaphore forward declaration, the constant, and the new fields, and the alloc path needs to create the semaphore.

A test should flood the processor with NWP events past the limit, then spawn Exit and ForgetPaired and check that both are handled. It should check that surplus NWP events are dropped with the log line rather than halting the system. It should check that two ForgetPaired requests spawned back to back are handled once. It should also check that the queue's places all come back after draining and after `discard_queued`.